Every time the result canvas repaints, Qt also repaints the tab page behind it, even though the sketch already fills every pixel of the canvas. That background work is wasted, and it happens on every redraw. The canvas should be treated as opaque while the sketch covers it fully, so the page behind is left alone. When no drawing font size is selected, the sketch draws nothing, and then the page must still show through. The behaviour should follow the font-size selection as it changes.

At the moment Canvas1's paint handler is bound to Canvas1_Paint in BindEvents, but the canvas never tells Qt that it paints its whole area. So Qt assumes it is transparent and repaints TabPanel2 underneath on each update. Whether the sketch really covers everything depends on the graphic font-size combo, PopupMenuGrafikSchriftGroesse. With no current entry, nothing is drawn. So the opaque flag can't be set once and left. It has to follow the combo's current text.

In BindEvents I'll set Qt::WA_OpaquePaintEvent from a predicate over the combo's current text, SketchPaintsEveryPixel, which lives with the drawing code (hence including drawing/sketch.h). I'll apply it once right away and again on currentTextChanged. Keeping the decision next to the sketch means the rule about what paints every pixel sits where the painting logic is, not in the window. The edge case is the empty selection at index -1: the attribute must be cleared, or Qt would leave stale or undefined content behind the canvas.

The test should check that the attribute is on after the window is shown. It should install event filters that count paint events on the canvas and on TabPanel2, call canvas->update(), wait until the canvas has painted, and confirm that the panel got zero paints. It should then set the combo to index -1, check that the attribute is cleared, and grab that region of the window to see that the canvas area is not plain white. Finally it should set index 0 again, check that the attribute returns, and confirm that no dialog messages were raised.